When a game ends, the win, loss or draw is counted and the stake is settled, but none of that reaches the player's record file until the program exits. If the program is killed or crashes while the end-of-game statistics are open, or any time after that, the finished game is lost. The file should already hold the counted game and the settled credit once the statistics appear, with the same bytes a normal exit would write. If that write fails, the player should be told, and the game should go on to a new round as usual.

As I understand the current flow, deciding a game updates the in-memory player data: the win, loss or draw count goes up, and Kredit moves by the stake (up on a win, down on a loss, unchanged on a draw). Then the statistics window is shown. The record file is probably written only on the normal exit path. The statistics window is modal and waits for the user, so there is an open-ended stretch in which a kill throws away a game that has already been decided. I want the save to happen between settling the data and showing the statistics, so that the end of every game is durable.

I could save when the statistics window closes, or after each throw. I'm rejecting both. Saving on close leaves exactly the gap that matters. Saving per throw writes state that isn't settled yet. The right moment is the single point where a game ends, and the save should be one write per game end. It should use the same serialisation the exit uses, so the file contents match byte for byte and the exit write changes nothing afterwards.

A failed write must not stop play. The write result, with its error number, has to be passed to whoever reports it. After that the flow continues and enables the money menu for a new game, just as it does after a good save. The in-memory data must still be updated, for example remis_partien counted on a draw. A simple way to force a failure is to put a directory where the record file should be, which should give EISDIR.

For testing, the game harness needs two hooks. One reports each save result. The other runs at the moment the statistics would be shown, so the test can read the file from disk right then, as a crash would find it. The test should go through every kind of game end: win, loss (using a rigged die field) and draw. It should check three things: the file at statistics time equals the expected counted and settled data; the file afterwards equals the final in-memory data; and exactly one successful save happened. A second test should pin the failure case: one reported error with EISDIR, the draw still counted, and a new game offered. A separate real-window test that kills a child process while the statistics are up would confirm the same thing end to end.